FrmPiano mixes English and Italian names. Its public enum of focusable boxes is still called Box, and several members and helpers use English names, while the rest of the window and its callers use Italian ones. The window's naming should be Italian throughout, with the public enum renamed, so readers see one vocabulary. Behaviour must not change.

The window's public surface includes the enum FrmPiano::Box, which lists S, R, E, B, I, HPiano, WiPiano and ModuloElast. fuocoSuCasella takes a value of it. Internally the class has buildControls, boundBox, box(), bindingsPiani_, fields_ and coefficientBoxes_, and its source file has some layout constants, all with English names. Methods like mostraPerPiano and scartaDigitati are already Italian. I'm renaming the enum to Casella and the private helpers and members to Italian equivalents. I'm keeping the enumerators, the object names such as "Text4" and "Combo1", and the field names exactly as they are, so nothing observable changes.

Because the enum is public, every user has to follow the rename. That means FormQuenzar's vaiAlProblema table, which maps codes like "H_Piano" to boxes, and this test's table pairing each Casella with its widget name. I'm renaming FormQuenzar's buildControls as well for consistency. Other users of the enum may exist and still need checking. The test should keep asserting that each Casella value brings the window up with focus in the widget of the expected name, for all eight entries.